A request URL that contains a NUL byte, another control byte, DEL or a space is still accepted by the URL check, and a NUL can cut the URL short. The checked address can then differ from the stored one. Such URLs should be refused as invalid.

Today `checkRequestUrl` rejects only an empty string before handing the `std::string_view` to libcurl's URL parser. That parser reads a C string, so an embedded NUL ends the parse early. The host and scheme that get checked are then only a prefix of the URL the caller keeps. CR, LF, tab, DEL and spaces likewise have no place in a URL. I would rather refuse them outright than rely on the parser to reject or tolerate each one. So before parsing I scan every byte and return `InvalidUrl` for anything at or below 0x20, or equal to 0x7f.

The test should pin down refusal, not truncation. It covers a NUL inside the host, several NULs and a vertical tab early in the host, a NUL in the path, a CR LF pair followed by header-like text, a trailing tab, DEL, and a space in the path. Strings with embedded NULs need explicit lengths so they survive construction. Each case must fail, and the error must be classed as `HttpErrorKind::InvalidUrl`.